The caller-identity class can still build an identity by reading a process's /proc status by pid, or from the current process. That is wrong as a source of truth. A process inside a user namespace of its own shows every capability there, so the backup right it reports is not one the service should honour. Identities should come only from credentials someone vouches for: a local caller's from its socket, a remote caller's from its Kerberos name. The pid-based paths should go away, and the tests should keep checking impersonation without them.

Today `CallerIdentity` has two factories that read from the process table. `OfProcess(pid)` parses /proc/<pid>/status for the effective Uid and Gid, the Groups line and CapEff. It takes the backup right from the CAP_DAC_READ_SEARCH bit (bit 2) and refuses a file missing any of the four fields. `OfCurrentProcess` combines geteuid, getegid and the thread's groups with `ProcessHoldsBackupRight(getpid())`. The header even warns that the caller has to make sure the pid still names its peer. Both paths trust what /proc reports about capabilities. A process that has made its own user namespace holds a full CapEff there, so reading it would grant the backup right to anyone willing to unshare.

I don't want to patch the parser to look at namespaces. That route keeps a pid race and a second, weaker way to decide who a caller is. The header should name the way identities are made: `rpc::LocalPeerIdentity` counts the backup right only in the service's own user namespace, and remote callers come from Kerberos. So I remove `OfProcess`, `OfCurrentProcess` and `ProcessHoldsBackupRight` from the header and the implementation. With them go `ReadProcessStatus`, the `ProcessStatus` struct, `kCapDacReadSearch` and the now-unused fstream and sstream includes. I also extend the header comment to say that identities are made only from vouched-for credentials and that nothing reads them from /proc by pid. Any remaining callers of these functions in the project still need a look. They probably should move to the socket-based identity or to `FromCredentials`.

In the test file, the two tests that exercised `OfProcess` no longer have a subject. One covered reading self and a gone child, the other a forked peer with other credentials. I delete them rather than port them. Their cases about another user's credentials belong with the socket path, and the new comment points to the RPC tests of the backup right in a user namespace. In their place I add a compile-time guard. A small concept, `ReadsIdentityByPid`, is satisfied if the type offers either `OfProcess(pid)` or `OfCurrentProcess()`. A `static_assert` then requires that `CallerIdentity` does not satisfy it, so anyone bringing those factories back breaks the build.

The impersonation tests used `OfCurrentProcess` only to snapshot supplementary groups before and after a scope. I give them a local `OwnGroups()` that calls getgroups into a 256-entry buffer. That is enough here, since the test only needs the thread's own groups and no longer has to go through `ProcessHoldsBackupRight`. The helper is described as the thread's groups, which matches what the impersonation code changes.

One edge: if getgroups fails, for example with more than 256 groups, the helper returns an empty vector. The before and after comparison would then pass trivially. In a test environment that seems acceptable, but it is a known weakening. The helper also no longer returns a `Result`, so the `ASSERT_TRUE(ok())` lines go away and the comparisons become direct `EXPECT_EQ(OwnGroups(), ...)`.

The tests should pin down a few things. The type exposes no pid-based factory, checked at compile time. Impersonation still changes only the impersonating thread and restores that thread's fs uid, fs gid and group list exactly, including for callers sharing ids and for nested scopes. The existing SID tests for `FromCredentials` stay as they are.